File and folder names are converted between Qt strings and the system's byte form in several different places. Names whose bytes do not decode cleanly can come back changed. That matters for the message catalogue folder given by QY_LOCALEDIR, and for other paths too. Every conversion should use one rule, so that any such name reaches the system unchanged.

Today the translation code has two conversions. BindDomainLocked turns CatalogueFolder() into bytes with QFile::encodeName before it calls bindtextdomain. CatalogueFolder turns the QY_LOCALEDIR environment value back with QFile::decodeName. Those Qt calls follow the local 8-bit codec, so a folder name with bytes that codec cannot represent is probably not restored byte for byte. gettext would then look in the wrong place. Process spawning, temp folders, target folders and directory listing have the same pattern. So I route this file through the shared platform::NativeFileName and platform::NameFromNative pair and include platform/filenames.h. I do not patch just this one spot with its own workaround.

I should check whether QFile is still needed in this file for anything else before I touch its includes. The other call sites get the same swap, and the local Native helpers elsewhere simply delegate. A test should set QY_LOCALEDIR to a path containing a byte that is not valid UTF-8. It should then check that converting CatalogueFolder() back to native form yields exactly the original bytes. Plain ASCII and valid UTF-8 paths should come out as before.